When saving a property list file fails, callers only learn that it failed. The reason is recorded on the side and paired with the result afterwards, so it can go stale or be mismatched. Each failed save or write should return its specific failure directly, and that failure should still be available later through failure().

Right now save and writeLocked return a bool. On error, fail(message) records the message in m_failure and returns false, and outcome(bool) later turns the bool plus that stored state into an Expected<Done>. The result and its reason travel separately, and every caller depends on m_failure having been set in the same call. If any path returns false without calling fail, or m_failure still holds something from an earlier attempt, the reported reason is wrong. I'm making save and writeLocked return Expected<Done> themselves, and having fail return the Failure it builds, so an error path can just return fail(...). Once that happens outcome has no purpose and I can remove it.

I still want fail to store the Failure, because failure() reports it afterward and some callers probably read it. Every return false and return true in save, writeLocked and the read paths has to become an error or a success value, and each call site that went through outcome() needs converting. Tests should confirm that a failed save returns the same message that failure() later reports, and that a successful save returns a success value.